When the destination folder cannot be created, or it refuses every image (no room, read-only, no permission), a run today looks like a site problem. Every image shows up as an ordinary failure, and the summary never says the destination is at fault. The run should report that the destination refused the images, with the system's reason, so the user fixes the disk and not the site.

At present prepare_image gives up quietly when create_directory fails on a folder that isn't already a directory. finish_image then reports the generic "no file name or folder can be made from the address", which hides the real errno. A file that fails to write gives text through ImageFile::error(), but nothing keeps the number. The download tally only counts failures and their causes, so the run cannot tell destination faults from site faults. My fix records the refused folder and its errno on ImagePlan, so the cause can name the folder and its system message. I also add destination_error, which returns that folder errno or else the file's error_number. Downloads uses it to count unwritten images and keep the first errno.

I keep a per-image errno and don't try to classify the cause strings, because a number can't be misread. The run summary should blame the destination only when nothing was copied and every failure was a refusal. One bad image among good ones stays a normal failure. I need to keep the is_directory check from overwriting ec, so it gets its own error_code. Tests should cover a read-only destination that gives a destination failure with the errno text, and a mix of one refused image and other site failures that gives no destination failure.